Saving a large font project is slower than it needs to be. While `encodeProject` builds the JSON text, the output string keeps growing and gets copied to new storage again and again. Encoding should produce the same text without those repeated moves.

Right now `encodeProject` creates a default `json::Writer`, runs `writeProject` on it, and returns `w.take()`. The writer starts with an empty string. With many glyphs, long SVG paths and many kerning pairs, the string gets reallocated and copied several times as it grows. I want to reserve enough space up front. The writer probably takes an initial buffer after its options, so I can build a string, reserve an estimate, and move it in. That still needs a check.

The estimate should be a bit generous. It covers a fixed base, a per-glyph constant, the sizes of the name, SVG path and optional unicode text, an amount per font-path command, an amount per point, and an amount per kerning pair plus its two glyph names. The glyphs carry the biggest entries. Overshooting only reserves memory that is never written, while undershooting brings back one reallocation, so the constants lean high. An empty project gets just the base. A test should check that the encoded output is byte-for-byte the same as before, including for an empty project.